Skins that use the ListCtrl2, GroupListCtrl or ListCtrlItem elements currently load, but nothing gets built for them. The loader reports "element has no control" for each one, so template lists, grouped lists and standalone list items never appear. These elements should create real controls. They should honour their own attributes, such as item style, item size, items per page and the normal/over/selected images, and they should report bad values and unknown attributes the same way every other element does. Skins that depend on these lists need this to work.

Today the element factory has a small table of pending names: ListCtrl2, GroupListCtrl and ListCtrlItem. For any of them it returns a CCmlPendingElement, which parses but makes no control. The loader then warns "<ListCtrl2>: element has no control" and does the same for the other two. The existing test case that puts every element into one window lists those three warnings, and the dump has no entries for them. Rows #10014, #10015 and #10016 are missing between ListCtrl #10013 and Panel #10017. The ids are still allocated, just never shown.

The fix is to give each name its own CML class: CCmlListCtrl2, CCmlGroupListCtrl and CCmlListCtrlItem, backed by the skin controls CxSkinListCtrl2, CxSkinGroupListCtrl and CxSkinListCtrlItem. With that, the pending table and the CCmlPendingElement include in the factory can go. I could leave the table and special-case each name, but dedicated classes match how every other element is made. That way attribute parsing and error reporting come for free. The classes take the element name as well as the context, the same way the pending element did.

The test dumper also needs to learn the new types. The GroupListCtrl check has to come before the ListCtrl2 check, because the group control is probably a subclass, and the dynamic_cast would otherwise label it ListCtrl2. For the list I want the properties line to show the item style, the item width and height, and the per-page count. For the item it should show which of its three pictures loaded, as N, O and S, or a dash for each one that is missing. In the default case the dump gives style empty, item 0x0, perPage 10. Each list also owns a hidden scroll element and two hidden scroll buttons. Even with zero width these sit at x=-10 with a width of 10, which suggests a default scrollbar width of 10 anchored to the right edge. I'll record that geometry as it is rather than clamp it.

The new test case should pin the real behaviour. A ListCtrl2 with ItemStyle, Item.Width/Height, Item.OffsetX, ItemCountPerPage, EmptyContentPrompt and a Scroll.Image.Background should dump style=Row item=90x30 perPage=20. Its scroll element should sit at x=192 with width 8, so the scroll image width wins over the default. The up button goes at y=0 and the down button at y=100. List.Margin="1,2" should give "bad value" and Bogus="1" should give "unknown attribute". A GroupListCtrl with TitleStyle, GroupItemMaxCount and Item.GroupOffsetY should take those quietly and still show perPage=10. Its scroll parts go at x=90 with width 10, the down button at y=50.

A ListCtrlItem with Normal and Selected set to p.png and Over set to missing.png should dump pictures=N-S. It should warn that missing.png cannot be loaded, and its nested TextBlock should become a Static child at #10004. In the older all-elements case, the three "no control" warnings go away and only the Canvas Scroll.cx warning stays.